Several copies of the program can share one answer log, but a save simply overwrites the file, so a drill saved by one copy wipes out what another copy saved in between. When a save after a drill fails, the results sit in memory and are lost silently at exit. A log with one damaged line refuses to load at all, and a line with a huge run of "&" loads as that many tallies. I want saves that keep other programs' work, a prompt at exit for unsaved drills, and a way to recover the readable part of a damaged log.

Today the log has a single write path. `saveAnswerLog` replaces the file atomically, with no lock, from whatever is in memory. `loadAnswerLog` either replaces the whole content or fails and leaves the log exactly as it was. `recordFinishedDrill` folds the drill into memory and then calls `saveAnswerLog`. So the last writer wins. If another program appended its drills after we loaded, our save erases them. A failed save leaves the drill only in memory, and only the next successful save writes it. Nothing at exit notices that the drill is still pending.

I don't want to reload the file just before saving, because that would throw away our own unsaved changes. I also don't want to merge two logs record by record, which gets messy with tallies, series and missed lists. My plan is to keep each change as a `Change`, a callable on a `CAnswerLog`. An update then takes the file's lock. If the file's version differs from the version we last read or wrote, it loads the fresh content and replays every unsaved change on it, then writes. For this I split the fold out of `recordFinishedDrill` into `foldFinishedDrill`, so the change can be replayed. `recordFinishedDrill` becomes an update that reports `Saved` or not.

Some edits, such as learner and section renames, are not kept as changes. They still need a whole write, which also runs under the lock and marks the pending changes as written when it succeeds. The settings-level `saveLog` moves to that path, so it now needs a mutable log. The outcome has three cases. When the write fails, the change stays in memory for the next update. When the changed file does not load, the update returns `Unreadable` and leaves the file alone rather than overwriting it. A reload after another program's save is allowed only when nothing is unsaved here. A flag tells the views to refresh whenever content came from someone else. A successful load should also drop unsaved changes; I'll document that.

At exit, pending drills need a decision. I'll add a question with three answers: Yes tries the update again, No writes the whole log to another file the learner picks, and Cancel gives the drills up. This runs in a loop until the drills are written or abandoned. If the file picker returns nothing, the loop goes back to the question. The message after a failed drill save also needs to say that results are kept and that saving will be retried at exit.

For damaged logs, a failed load should report the line number, counting from 1, with 0 meaning the file was missing or unreadable. A lenient parser mode skips a damaged record along with its tally, series and missed lines. Startup then offers to load what reads and, on yes, first copies the original next to it under a "-damaged-" name with a timestamp. Separately, the tally parser stops at a fixed cap of one million, and its reserve is capped the same way. This is well above any real collection, but it stops a line of millions of "&" from loading and being saved back again every time.

Tests should pin down several cases. An update after another writer has changed the file must keep their records and ours. A write that fails once and succeeds later must write the drill exactly once. An unreadable file must give `Unreadable` and stay unchanged on disk. The fault line must be correct, and lenient loading must drop only the damaged record. Tallies must be cut at the cap while the record is kept. Finally, the exit loop must handle Yes, No with no file chosen, and Cancel.